Nothing today shows that a tape saved with CSAVE can be loaded back by the real CLOAD firmware routine when the tape traps are off and the data arrives only as pulses on the cassette latch. The existing cassette firmware tests cover the writer side. I want a round-trip check: save a short program, replay it as a signal with the traps disarmed, and confirm the loaded program runs. Without it, the emulated cassette input path can break without anyone noticing.

The cassette firmware tests already cover the writer, for example that it sends a clock pulse and a data pulse only for ones. There is also a pulseTrain helper that turns tape bytes into pulse times. Nothing checks the reader end to end. I plan to add one test. A first Rig has chooseRecordingFile pointing at a temp path and CSAVEs a one-line PRINT program through the traps. A second Rig calls traps.disarmTapeTraps, types CLOAD, and has the test feed the recorded bytes back as pulses. I want this instead of a trap-level load, because the goal is to exercise the ROM's own read loop on cassetteLatch.

The feed loop steps runCycles(20) and sets cassetteLatch to 1 whenever cpu.tstates passes the next pulse time. The pulse train starts 5000 tstates after the current count so CLOAD is already waiting, and the loop keeps running 200000 tstates past the last pulse so the loader can finish. I leave it to the firmware to clear the latch; that probably needs a look. The test asserts the tape is larger than 260 bytes so an empty or short save fails early. It then types RUN and expects "SIGNAL" on screen. The failure message dumps the first seven screen lines, since a silent mismatch would be hard to diagnose.